The POSIX platform maps Windows-style paths onto host folders, but drive letters and file names only match when their case is exact. Its profile (INI) handling also rereads files on every call, can leave files half-written, and has no way to simulate failures. Profile reads and writes should reach the same file whatever the case. Writes should replace files whole or not at all, cached contents must never go stale, and reliability tests should be able to inject faults.

Today the header keeps only the config, the notifier and a SimulatedClock reference. The clock comes in from a posix-specific header. The drives map is documented as keyed by upper-case letter, so "d:\vord\vord.INI" probably does not find the file written through "D:\VORD\VORD.ini". I'll add three members. A PathResolver built from config_.drives does the drive lookup and per-component case-insensitive lookup, so resolve() just delegates to it. A ProfileCache holds loaded profile text, checked against the file's stat so an in-place rewrite is still seen. A Faults struct lets tests force failures such as failProfileWrites. All three hold state across calls, so they belong as members rather than free helpers. resolver_ must be declared after config_, because its initializer reads the moved-in config_.drives. SimulatedClock moves to a shared header. I also expose faults() and profileCache() for tests.

Tests should pin down a few cases. A value written under one case is read back under another, and no temporary file is left behind. A missing folder makes a write fail without creating anything. A null section fails. The cache stays fresh after a same-size, same-time rewrite. An injected fault makes a write fail.